The layering test checks includes, links and library loops, but it says nothing about where SQL may live. A window source file (frm*.cpp) can still build its own query text, and nothing stops it. We want the rule "windows ask, subsystems query" enforced: the layering suite should fail, naming the file and line, whenever a window file holds SQL in a string literal. It must not flag button labels, words like "Delete" in comments or ordinary prose. The SQL should live in each subsystem's own files, so that windows stay free of database details.

The layering test today reads the sources under KV_LAYERING_SRC and checks structure only: which library a file belongs to, what it includes, what its library links, and whether libraries form a loop. Each rule comes with a negative check, EachKindOfFaultIsFound, which proves the detector can fail. Where queries are written is not covered at all, so a window that runs its own SELECT passes every check. I want a new rule in the same spirit, and the header comment should name it next to the others.

The check is textual, so the key question is what counts as SQL. The program writes its queries in capitals, and they begin with SELECT, UPDATE, INSERT INTO or DELETE. I only want those words when they sit inside a string literal. A regex that needs a double quote, then any non-quote characters, then one of the words bounded by \b does this well enough. It catches OpenRecordset("SELECT …"), QStringLiteral("UPDATE …") and a const char* "DELETE FROM …". It leaves alone tr("Poista") with "Delete" in a trailing comment, because that is mixed case. It also leaves alone "Select all", which is not in capitals, and a SELECT in a comment after a call that has no quote before it. The search is case-sensitive on purpose. A full C++ lexer would be more exact, but it would be much more code than the rule needs. The known gaps are a query split across lines with the keyword on a later line, and a line where a closed literal comes before a commented-out SELECT. I accept those gaps.

I'll keep the line scanner as a small function over an istream that returns "n: line" strings. That way the real scan and the samples use the same code. The test walks the tree recursively and picks regular files named frm*.cpp. It reports each hit as a relative path, colon, line. It also asserts that more than 30 windows were found. Without that floor, a wrong source path would find nothing and pass with no faults.

The test also pins the search itself with the sample lines above. Each one must yield exactly one line or none, so a later change to the pattern cannot quietly grow into false hits or miss real queries. This plays the same role for this rule that EachKindOfFaultIsFound plays for the include rules.

Other work follows from this. Any window file that holds SQL today will now fail the test. Those queries have to move into their subsystems, as functions named after what they return or do, and the windows then call those functions. I still need to look through the frm*.cpp files and do that move before the test can pass. The test file will also need regex, fstream and sstream if it does not already include them.